The main window's buttons Command1 to Command6 do nothing yet: file encrypt, decrypt, sign, verify, and the two combined operations are missing. Users need these buttons to run the file operations. The startup test still has to confirm that chain mode starts off.

Today MainWindow holds ChainMode directly, and Command1 to Command8 are left unconnected until their operations arrive. I am moving the six file operations into a plain C++ FileOperations class. It reaches the window through a FileOperationWindow interface and reaches boxes and the file dialog through the Dialogs facade. Keeping that logic out of the QWidget probably makes it testable without Qt, and it stops the window class from growing. ChainMode, ChainPath and ChainOriginal belong to the operations, since the combined runs and the single operations they chain set them.

MainWindow gets an Operations member, built with the window and the dialogs. Buttons 0 to 5 are connected to its methods. The window gains SetProgressTimerInterval, ShowReport, ShowPasswordPrompt and ShowKeyChooser. The two prompts do nothing when the link is empty. Because the flag has moved, the startup test must read window.Operations.ChainMode and still expect it to be false after a good start.